Quitting when the project database cannot be saved, and the archive's disk being full at the same moment, needs to behave cleanly. The user answers Yes to the quit and the copy back to the project fails. Then recording the end in the archive can fail at any one of its writes. Whichever write fails, the user should still see exactly one box after the question. That box names the project, gives the path of the unsaved project file, and says the changes stay for the next start. The program must still end, and the working copy must keep the changes.

The quit path answers a Yes by copying the working database back to the project. When that copy fails it tells the user, keeps the working copy, and ends. After that it probably still writes a mark of the end into the archive. A full disk there is a second failure, and it must not add a second box. It must not break the end or cost the working copy its changes. I do not yet know which of that mark's writes could escape as an extra message, so I want every write covered.

I will pin this down with a test in the shutdown group. A single injected failure would catch only one write, so I sweep them instead. For n from 1 upward I start a fresh run. I make the project copy fail by putting a folder where the project database should be. File permissions would not stop root, and a folder does. I arm the full-disk fake on the archive so that its nth write fails. Then I trigger mnuBEENDEN_Click, answering Yes to the Yes/No/Cancel question and OK to anything else. The fake has to be installed before the program opens its databases, and DefaultLayerBack keeps the layer alive until the program has closed them. The first write index that the fake no longer reaches ends the loop. I bound the loop below 50 and require n greater than 2, so the test shows that the mark really met the full disk at more than one write.

For each n the test asserts the following. There are exactly two box records, and if not, the last one's text is printed to help diagnose. The second box contains "Änderungen in Projekt Demo", the project database path and "nächste Start". The frame reports ended. The working database still returns NEU for KEN of ID 7. If the shutdown code turns out to surface the archive failure on its own, I will change it so that this failure stays silent behind the save-failure box.